This header still makes identity lists usable with the parallel operations, and it pulls in the parallel-operations header only to do that. The world stepping probably no longer runs anything in parallel over an identity list. The header should stop depending on parallel operations, and everything should still build and behave the same.

Right now the header includes VelmParallel.h for one reason. It specializes velm::CollectionTraits for kv::IL<E>, setting Element to E and having map forward to kv::mapElemsIL, so that par over an IL runs its members in list order and keeps their keys. The Forceable specializations, such as the empty force for kv::ObjectTemplate, do not need that header. I don't think any remaining code calls par over an IL, but I still need to search for that before removing the specialization. A leftover caller would show up as a compile error, not a silent change in behaviour. I could move the specialization into a header of its own. With no users, that would only keep dead coupling alive, so deleting it is simpler. If it is needed again, it can come back next to the code that uses it.

Two things have to go together. First, I remove the include along with the trait. Second, any file that got VelmParallel.h through this header must include it directly. kv::mapElemsIL stays as it is for direct callers. The best check is a clean build of every file that includes this header. Existing world-step tests should then show unchanged outputs, with robots and balls still in key order.